The update engine hands back bare integers. Procedures such as transfer and connect return small result numbers, and single zvp requests and link calls return codes 0 to 4. The run state is set with loose integer constants. Tests and callers therefore compare against magic numbers like 0, 2, 8, 21 and 22, which say nothing about what went wrong and can be mixed up across the two code families without any warning. I want procedure results, zvp results and run states to be distinct named types. Mixing them should fail to compile, and assertions should read as meaning.

Today CUpdateEngine::TransferFirmware, Connect and FindTarget return int32_t update codes. OpenLink, CloseLink, Attach and the service requests return int32_t zvp codes. SetRunState takes constants like kRunUpdating and kRunAbortRequested. The transfer observer test reflects this. Its Transfer() helper returns int32_t, expects OpenLink() to equal 0 and checks results of 0 and 8. Nothing stops someone comparing a zvp code against an update code, and both families use the value 0 for success. The header comment even has to explain which integers mean what.

I'm turning each family into its own scoped enum: UpdateResult for procedures, ZvpResult for link and single requests, and RunState for the run state. The engine header will include their headers. A plain enum or typedef would still convert to int silently, so it would miss the point. Scoped enums make the two result families non-interchangeable. From the old comments I map OpenLink's 0 to ZvpResult::kSuccess and its 3 to kFailure. In the tests, update code 0 becomes kOk, 2 becomes kAborted, 8 becomes kEmfCorrupted, 21 becomes kEraseFailed and 22 becomes kStoreFailed. Those mappings have to stay exactly right, or the tests would silently start asserting different outcomes.

The ripple is wide. Every engine caller has to change, along with the transfer tests and the CLI signals test. That test covers FinishedMessage, the worker's RunOutcome::result and Serve's run-state parameter. In the observer test, Transfer() returns engine::UpdateResult. The cut-short file case still has to show kEmfCorrupted with the file opened once and never ended. The replacement case still expects kOk. Anything that logs or displays these values, or crosses a library boundary, needs an explicit conversion, and I still need to check where that happens. gtest printing of enums also needs a look so failures stay readable.